The count of chs16 glyphs (94 rows of 94 cells) and the size of one chs16 glyph are written out by hand in several places, including the export benchmark's own copy of "94 * 94" and its hard-coded 32 bytes per glyph. These should come from one shared definition, so the benchmark's fake font and its report cannot drift from what the real code assumes.

Right now the benchmark keeps a private kGb2312Positions of 94 * 94. It builds the fake chs16 file as that count times a literal 32, and prints the same count in its summary line. The core code is gaining a single header for the GB2312 grid that provides kChs16CodeCount, and glyphSize(FontKind) remains the source for a glyph's byte count. So I drop the local constant, include core/gb2312_grid.h, and size the file as kChs16CodeCount * glyphSize(FontKind::Chs16). That is still 8,836 glyphs of 32 bytes, because glyphShift for Chs16 was 5. I should check that glyphSize is still reachable from this file's includes now that its out-of-line definition leaves font_files.cpp. It probably moves into a header, but I need to confirm it.

The printf keeps %u. kChs16CodeCount is std::uint32_t just like the old constant, so the format stays correct. I leave the Asc16 file at 256 * 16 in this change. What should be pinned down is that the generated chs16 has exactly the same byte count as before and that the printed glyph count still reads 8836. Then the export being timed, and the ratio goals it reports, are unchanged by the refactor.